The timed-service scheduling and calendar screens keep their own copies of rules and messages that the booking and schedule stores also own. Today an empty day on the availability calendar can show a different set of 10-minute rows than a real day sheet would for the same hours. The open-ended exception handling and the first-day check for applying masters sit in form logic, so they can drift from the store. Each rule and message should live in one place, so every screen behaves and words things the same way.

The schedule/calendar logic header currently declares ExceptionThroughToSave, which turns an empty Through Date on an open exception into the open end "9999/12/31" in short-date form before frmTSPSchedule::saveException hands it to SaveScheduleException. It also holds MsgCalNoTime, MsgCalNoProviderRow and MsgSchedFirstDay. The schedule header now owns OpenScheduleThrough, the exception-date messages and MsgMasterFirstDay, and the calendar can use MsgTsTime and MsgTsProvider from TsBookings.h. So I am dropping the helper and these three messages rather than keeping two copies that could drift. ExceptionDateShown stays, and compares against OpenScheduleThrough. The save path passes the typed Through Date straight through, which assumes the store now treats an empty box on an open exception as still open. I still need to check that it does. applyMasters no longer refuses an invalid first day up front. The store reports it after checking the masters and the weeks, so the message order changes.

EmptyDayRows currently walks from the earliest start while m + TsSlotMinutes <= latest end. That is not how the day sheets count their rows. I am making it count the sheets' way: start one slot before the earliest start, take the rows that fit before the latest end with halves rounded to even, skip that leading slot, and stop before midnight. When the hours fall on 10-minute boundaries the result should match the old loop. They differ when the hours are unaligned, or when the hours run close to midnight. The header comment should say the rows are the ones every day sheet has.

Tests should pin several things. The empty rows should match a sheet's rows for unaligned hours and for hours near midnight. The calendar prompts should now be MsgTsTime and MsgTsProvider. An open exception saved with an empty Through Date should stay open. The first-day refusal should come only after the masters and weeks pass.